When printing a report, the print dialog has no page-range choice that works. Asking for just pages 2–3 of a four-page document list, or only the last page, still prints every page, so users waste paper and have to pull out the sheets they actually wanted. The dialog should let users choose pages within the report's real page count, and the printed or PDF output should hold only those pages, in order, with nothing blank in between. If no range is chosen, the whole report should print as it does today.

Today `Report::paint` walks every page in `prepared.pages` and calls `device.newPage()` before each page after the first. It never checks which pages the user asked for. On the print side, the `QPrintDialog` built for the printer is given no minimum or maximum page. So whatever a user picks in the dialog, `paint` draws all pages to the device. The test helper `writePdf` builds a plain `QPdfWriter` and does the same, so the tests have only ever covered full output.

The fix belongs in `paint`, because it is the single place where pages reach any `QPagedPaintDevice`, the printer and the PDF writer alike. Qt stores the dialog's choice on the device as `QPageRanges`, so I read `device.pageRanges()` and skip any page index `i` for which `chosen.contains(int(i) + 1)` is false. An empty range set means all pages. I could have filtered pages in the printing caller or sliced `Prepared` before painting. But then the PDF path and any other caller would act differently, and the range has to be applied where the device is known anyway.

Skipping pages changes how the page breaks must work. The current `i > 0` guard would call `newPage()` before the first chosen page whenever that page is not page 1, which leaves a blank leading sheet. I track a `first` flag instead and call `newPage()` only between pages that are actually emitted. The failure return from `newPage()` stays as it is. Ranges that reach past the report's length simply match nothing. To keep the dialog from offering such ranges, the printing caller needs `dialog.setMinMax(1, int(report.pages.size()))`. Page numbers are 1-based in `QPageRanges` and 0-based in `prepared.pages`, so the `+ 1` has to be right everywhere.

In the test I give `writePdf` an optional `QPageRanges` and set it on the writer, so the real range-reading path is exercised. `pdfPageCount` gets a `chosen` string, parsed with `QPageRanges::fromString`, and a `printed` count. The existing rows keep an empty choice with `printed` equal to `pages`. New rows for a 200-line list ask for "2-3", which should print 2 pages, and "4", which should print 1. The PDF page count must equal `printed`, and `pages` still pins the layout at 4.

The text checks need to become two-sided, because "contains" alone no longer proves anything. The "Protocollo documenti" heading should be present exactly when page 1 is chosen, and the "Stampa eseguita in data 05/03/2026" footer exactly when the last page is. These are my inference about where the heading and footer sit. For lines, the fixed `numberedLines` list no longer works, so I walk `prepared.pages` and their `objects`. Each text starting with "Prot. n. " must appear in the extracted text if and only if its page was wanted. Checking both directions catches a skipped page leaking into the output as well as a chosen page going missing.